Saving a route goes wrong in three ways. When the display's files cannot be built, nothing is written, so the author's work is lost. That happens with fewer than two stops, or with a stop name that Shift-JIS cannot hold. Route numbers with leading zeros such as "012" are kept as typed, but the display reads 12.hy3. A route imported from GTFS, which keeps the feed's number, can silently overwrite another route's fare and tape files in the same folder.

Wanted: the UTF-8 source is always kept, and the reason the fare data was not built names the stop and the character. Numbers are stored and files named the way the display reads them. Before a save replaces files that another route wrote, those files are named.

Today `RouteDocument::save` first checks the number with `RouteSource::routeNumber`. It then runs `RouteFiles::build` and returns at the first failure. The JSON source is only appended to the output after a successful build. The result is that a one-stop route, or a stop called "本町😀", leaves the folder empty and the document dirty. The existing test pins exactly that: the entry list is empty and `isDirty()` stays true. The source is UTF-8 and can hold anything the author typed, so refusing to write it is the wrong trade.

I want save to always write the source once `fitsReader` accepts it. The build is attempted into a separate refusal string. If the build fails, the output holds just the JSON, and the document records that only a draft was written, through something like `draftOnly()`. Save still returns false with the reason, so the editor can report it. The document becomes clean, because what is on disk matches what is in memory. This shifts the clean-state signal count in the older test from 5 to 7: the failed save now cleans the document, and the next edit dirties it again. The CP932 refusal message must name the stop index, the name, the character and its code point. The test should match the full sentence "停留所 2（本町😀）: 停名の「😀」(U+1F600)はシフトJIS（CP932）で書けません". It should also check that only 12.route.json exists and that the reopened name round-trips.

For numbers, I will gather parsing into one `RouteNumber` type rather than keep string helpers on `RouteSource`. It will provide `parse`, `text`, `fareFileName` and `tapeFileName`, and `fromName` for pulling a number out of a GTFS route name. `parse(u"012")` should yield "12" and 12.hy3. A trailing newline and six digits are rejected. `fromName` accepts full-width "急行５１" as 51 but rejects "12-1" and "循環", where guessing would be wrong. `setRouteNumber("012")` stores "12". Saving route "007" must produce 7.hy3 and 7tp.csv and no 007.hy3. The open path for .hy3/.csv files also goes through `RouteNumber::parse`.

For overwrites, the document knows which number it last saved or opened. I will keep that as `m_savedRoute`, set on open and cleared on clear. `otherRoutesFiles(path)` then lists three kinds of file. The first is the target itself, if it exists and is not the document's own path. The others are the number's fare and tape files when they exist and this document did not write them. That is the case when the document has no path, lives in another folder, or its number differs from the saved one.

Edge cases the test should cover follow from that. The route that saved 51.route.json gets an empty list. A fresh import numbered 51, saved as kashimo.route.json, lists 51.hy3 and 51tp.csv. Saved as 51.route.json, it lists three files, because the source file itself is foreign to it. Renumbering it to 52 clears the list.

The editor has to change alongside. `save` and `saveAs` funnel into one save routine. The save dialog stops confirming overwrite itself, because it only knows of one file. Instead a message box names every file and defaults to Cancel. The GTFS import dialog proposes the number from the feed's route name and leaves it empty when none can be read, with the import button disabled. The editor test should cancel that box and check that 51.hy3 is unchanged.